The simulator code lives inside the core layer, under the namespace tarvo::core::sim and the header prefix core/sim/. It is a separate concern, though: clients, servers, the validator and the benchmark are not core infrastructure. Anything that wants the simulator has to reach through core, and everything in that folder looks like shared plumbing whether or not it is. Simulator code should be addressable as its own top-level part of tarvo, as tarvo::sim with headers under sim/. Truly generic pieces should stay in core. The tests need to follow so that they build and keep checking the same behaviour.

Right now the validator and benchmark tests include core/sim/benchmark.hpp and core/sim/validator.hpp. They pull benchmark, validate, ValidateOptions and Issue from tarvo::core::sim, and they spell out print_issues, SessionError and SimulatorError with the full core::sim prefix. Once the simulator code moves to tarvo::sim and its headers sit under sim/, those names no longer resolve. The tests are not broken in their logic. They only point at the old location, so each reference needs to move to the new path and namespace.

I am doing a straight rename, not leaving tarvo::core::sim behind as an alias or forwarding header. A compatibility shim would keep the old coupling visible and let new code keep using the old spelling. Since the tests are in-tree and every caller can be updated now, a clean cut is simpler.

Not everything under core/sim belongs to the simulator. The TCP helpers are generic, so they go to core/tcp.hpp as tarvo::core::tcp rather than following the rest to sim/. The HTTP client test then mixes the two: it uses tarvo::core::tcp and core::Fd for sockets, and tarvo::sim for http1, Transport, ClientOptions and make_http_transport. core/interrupt.hpp and core/fd.hpp stay where they are.

Beyond this file, the session, gRPC wire and HTTP client tests need the same updates, including create_client, make_from_sim_path and split_address. The library sources and build files probably need their include paths and namespaces checked too. Rewrapping some long calls is just formatting after the shorter prefix, and the misindented block in the HTTP error-reply test gets reindented along the way.

What the tests must keep pinning down is unchanged. The benchmark returns a positive rate over both protocols. It throws invalid_argument for a missing target or zero steps, and SessionError for a crashing sim. print_issues still prints "passed every check" or "Found 1 issue:". A step past the end still raises SimulatorError mentioning "stepped past the end".